Reading received data one byte at a time through the com port's GetChar is slower than it needs to be. Every byte costs an out-of-line call, a trip through the open-dispatcher path and a full mutex acquisition, even when nothing goes wrong. Byte-wise reads should be cheap in the common case, and their shutdown, not-open and empty-buffer behaviour should stay the same.

Today TSerCustomComPort::GetChar lives in the source file. It returns 0 while shutting down. Otherwise it always goes through OpenedDispatcher(), which raises ECommNotOpen or auto-opens the port, and then calls the dispatcher's GetChar, passing any negative result to Check. The dispatcher guards each read with a std::mutex dispatchLock_, so every received byte pays for a non-inlined call plus a mutex lock and unlock in the C library. I want to move GetChar into the header. It will test dispatcher_ directly and only fall back to OpenedDispatcher() when it is null, so the error and auto-open paths stay exactly as they are. I'll replace the mutex with a small SpinLock in serial_lock.h. It takes the lock with a single atomic exchange and yields while the lock is held. That fits because dispatchLock_ is held only for a short copy and is never taken twice by one thread, so the lock need not be recursive.

The dispatcher header now has to include serial_lock.h. Any std::lock_guard or unique_lock on dispatchLock_ should still compile because SpinLock provides lock and unlock, but that needs a check. Tests should pin three things. GetChar returns 0 during shutdown. Without a dispatcher and with AutoOpen off it raises ECommNotOpen, and with AutoOpen on it opens the port. An empty buffer still raises EBufferIsEmpty. A concurrent reader and writer should also be exercised against the spin lock.